The same small owner for Allegro bitmaps, a deleter that calls destroy_bitmap wrapped in a unique_ptr, is defined again and again across the skin code, the game, the tools, the tests and the benchmarks. Each copy is spelled slightly differently. The project should have one shared definition everywhere, so that bitmap ownership reads and behaves the same throughout.

This file, the built-in look that paints every skin element from the skin's colours, keeps its own BitmapDeleter and BitmapPtr inside the anonymous namespace after the kElements table. It includes <memory> only to support them. Other files repeat the same idea in their own way. One nests the deleter in a class, ScreenLayer calls its version OwnedBitmap, the mockup spells out the full unique_ptr type at the point of use, and some tests and benchmarks pass destroy_bitmap as a function-pointer deleter. The project is gaining a shared runtime ownership header. It holds BitmapPtr and probably also FacePtr for fonts, so every local copy should go and each user should rely on that header instead.

For this file I drop the local struct, the alias and the <memory> include, and keep every BitmapPtr use unchanged. Because the shared alias takes the same name, the code that creates and frees element pictures needs no edits. I still need to confirm that the shared definition reaches this file, either through an include I add or through one the file already has. A duplicate alias left anywhere would clash or hide the shared one, so every copy has to go. The build compiling cleanly and the existing skin tests passing is the real check. The behaviour is meant to stay identical, with destroy_bitmap still called on release and an empty pointer releasing nothing.